When re-registration is refused because bills or shift records have not reached the back office, the warning the cashier sees is hard-coded in English, and the dialog title is hard-coded in Thai. Both should come from the application's translations, so the message follows the configured language like the rest of the UI.

Today confirmReRegistration counts unsent records and, if the count is above zero, cancels the re-registration and returns an "enrolment.unsent" error. The message is a literal English QStringLiteral with the count filled in by arg(). The refusal QMessageBox on the register page uses a literal Thai title. I'll take the message from language("reregister_unsent") and the title from language("reregister_refused"), adding the translation include in both files. I'm filling in the count with replace("%1") rather than arg(), because a translated string that is missing the placeholder would make arg() emit a warning. Both keys still need adding to the translation tables, with the placeholder kept.

The existing test looks for "1 " in the message, which breaks once the wording depends on the language. It should check the stable error code, "enrolment.unsent", instead. It should also keep checking that the record count, the PIN and the employee rows stay unchanged after the refusal.